When rows are reordered after a load followed by a few row edits, inserts or deletes, CompactInRowOrder stops moving the cells' runs in place and falls back to a full Compact. The in-place path should also cover tables whose rows still each own a whole run of cells. Its test should exercise those shapes too.

Today CompactInRowOrder takes the in-place path only when deadSpans_ is zero, spans_.size() equals rows times width, and every row's Count equals the width. One SetRow leaves a dead run behind and appends a fresh run, so the check fails and Compact runs instead, even though each row still owns an aligned run of `width` cells. A cleaner test is per run: I check that spans_.size() is a multiple of width, and that each row has Count == width, a First that is a multiple of width, and a run no other row claims. Runs that no row claims are dead. I slide the live runs down over them and then move the runs into row order. The sizing for the new arena is also shared between Compact and the in-place path.

The test has to reach both branches. A SetRow edit of a middle row leaves a dead run and an out-of-place new run, and that case should now take the in-place path. An empty row inserted of width 2 against the wider rows has to force the fallback. With SetRow added, the cells and text must still come back in reading order.